The zip test helper header and the tests around it have fallen out of line with the project's formatting style. Some lines run well past the column limit used elsewhere, and some one-line if/else statements and trailing comments are not aligned the way the formatter would leave them. A stray blank line also sits between two helpers. Running the formatter over these files today produces a large, noisy change, so real edits get buried in whitespace. I want these files brought into the standard formatted shape with no change in behaviour, so later reviews show only real edits.

The helper header in the ziptest namespace has several lines that are longer than the width used in the rest of the project. These are the one-line bodies of fixturePath and append, the out.write call in writeFile, and the signature of buildArchive with its defaulted comment parameter. The quote lambda inside runPython puts an if and its else on one line each. The trailing comment on RawEntry::stored is not lined up with the one on descriptor. There are also two blank lines before dataDescriptor where one is enough. None of this is a bug. It only means the file is not in the shape the formatter would leave it in, so anyone who formats a file they touch picks up unrelated hunks.

The fix is to make the file match the formatter's output exactly, not to tidy it by hand in my own style. If I chose my own wrapping, the next formatter run would undo it. So I split long bodies onto their own lines and wrap parameters and arguments under the opening parenthesis. I break the if/else into four lines, align the trailing comment, and drop the extra blank line. Nothing else changes: no logic, no names, no defaults. The quote lambda still escapes single quotes as before, and buildArchive keeps its `{}` default comment.

Other files need the same pass. The archive-open tests have long lines and a case table whose comments are padded inconsistently. The entry tests have lambdas crammed onto one line inside the case table. A source file with a Value-kind switch takes the opposite direction: its short case labels are folded onto one line with their return, presumably because the formatter config allows short case labels on a single line. I apply the formatter's result as it comes out rather than second-guessing it.

No new test is needed, since nothing changes in behaviour. The check is that the existing zip tests still build and pass unchanged. A second formatter run over these files should then produce no further edits.